The main window has several rough edges. A damaged, unreadable or missing document named on the command line is not reported the way a damaged file opened from the menu is. The window should show an error box, log the same text in the console, and carry on with no document open. Showing a report hands the file to the desktop with no word back. If nothing can show it, the user should learn where the HTML file was written.

Several other behaviours also need fixing:
- "Удалить измерение" deletes row 0 even when the user never chose a row.
- The console's twenty-line limit counts messages, not lines.
- The tool bar makes the window taller than its 830×539 client area.
- The measurement table is opaque to screen readers.

Today `OpenStartupDocument` calls `ReadDocumentFile` and then `SetTitle` for each argument that does not start with "-". It catches nothing, so a bad file escapes the loop. The window is then left in whatever state the failed read produced. I want the first non-option argument tried inside a try block. On success it sets the title, rebuilds the tabs and returns. On failure the exception text goes to the error dialog and to the console, and the window stays empty. In that empty state the title is "Ralvo-Cервис []", there are no tabs, "New" is enabled and "Save" is not. To test this I give the scripted dialogs in this test file an `error` override that collects messages. The test then checks the cases one by one:
- Exactly one error is reported.
- For damaged and non-document content the text is "Неправильный формат файла".
- The console's last line matches the error, with CRLF folded to LF.
- A second file named later in the arguments is never tried.
- A document saved in the same session opens cleanly in a fresh form.

The report is currently opened through `QDesktopServices`, which gives no useful signal when nothing happens. The old test could only intercept the URL, not show that a viewer ran. I would rather launch a viewer command myself, probably with `QProcess`, defaulting to `xdg-open`, and let tests replace it. Then I can tell three outcomes apart: the program is absent, it exits with failure, or no viewer is configured at all. Each of them ends with a console line whose last word is the report path, so the user can open the file by hand. The success test uses a small `sh -c printf` viewer that writes the path it received into a file. It waits for that file, then waits briefly and confirms the console is still empty.

Deleting entries is dangerous right now. `RefreshTable` forces the current cell to row 0, column 0 whenever none is set. A user who opens a package and presses delete therefore loses the first measurement without ever choosing it. I will drop that forcing. When the package changes, I also reset row and column to -1 alongside `HideEditor`. The command then does nothing until a row is chosen, either by the first Down key landing on (0,0) or by a mouse click. The test checks several points:
- Adding an entry keeps the row at -1.
- A delete with no chosen row leaves the count at 7.
- A real delete removes the chosen row, shown by the third value moving up.
- Switching between two packages' tabs clears the choice both times.

The console limit of twenty should count visible lines. A message containing CRLF and LF breaks has to be split, with a trailing break ignored. Only the first line carries the time stamp. When space runs out, the oldest message loses lines one at a time, and its leftovers stay unstamped. The test fills 18 messages plus a three-line one and checks that exactly 20 lines remain, starting from "message 2". More messages then trim down until "датчик 2" is the first line, and `lineCount` reports 20.

The window size currently adds the tool bar's height on top of 539. The tool bar belongs inside the client area, so only the menu bar's height should be added. The test asserts a width of 830, a height minus the menu bar of 539, and a visible tool bar sitting below the menu.

For accessibility I name the table "Измерения" and the console "Сообщения". The table component's own tests cover the cell interfaces. Here I only confirm the integration:
- The table's accessible name is "Измерения".
- The row count is 6.
- The column count matches `ColCount`.
- A column description equals its caption.
- A cell's accessible name equals the package's `cellText`.